When an estimate is opened for editing and reading its item lines fails, the form shows the header with no lines, and pressing Update then deletes those lines. The user should instead see the database error, and the form should stay as it was.

Right now EstimateStore::loadEstimate returns an optional. A failed header query and a missing row both come back as nullopt, so sales_estimate::loadEstimateForEdit treats a driver error as "the estimate was deleted" and quietly returns. The worse case is a failed item-lines query. It still returns the estimate with an empty lines list, so the form fills in, currentEstimateId is set, and an update would write the estimate back with no lines. I'm changing loadEstimate to return a DbResult and fill an out-parameter. It resets that parameter first, reports an error from either query, and fills it only once the lines have been read in full. Keeping the optional and just treating a failure as empty would not work, because it could not tell a deleted estimate from a failed read.

In the form, a failed result gets a warning that shows r.error and then returns before currentEstimateId or any field changes. A gone estimate still returns silently, as it does today. The invoice, bill and challan loaders get the same treatment, and the header comment about reads needs updating. A test should force the lines query to fail and check that the error is reported and nothing is loaded. It should also check that a missing id gives success with an empty result.